Exporting a large stakeout table to an xlsx file wastes memory. Every row is copied while the sheet is handed to the workbook writer, so big exports hold the data several times over. The export should hand over the sheet without these copies, and the file it writes should stay the same.

Today escreverXlsx fills a local XlsxSimples::Aba (name, header, one row per Linha) and then calls XlsxSimples::escrever(caminho, {aba}, erro). The braced list builds an initializer_list whose element is a copy of aba, and the vector the writer takes is then copied out of that list. Every row is duplicated twice just to pass one sheet. With a large table that is a real cost, on top of what the writer itself buffers. I can't move out of an initializer_list, so std::move(aba) inside the braces would still leave the vector copying from the list.

Instead I build a std::vector<XlsxSimples::Aba> of size one up front, fill its front element through a reference named aba, and pass the vector itself. The rest of the filling code stays untouched. Nothing about the output changes. Existing workbook tests should keep passing. A large-sheet round-trip test would check that every row lands in place and that the archive still validates.